When a reply from the instrument goes wrong, the user sees only "Socket error." or "Connection aborted. (Timeout, etc...)". Those words do not say which case hit: no answer came at all, the reply stopped partway, the reply trickled in too slowly, or it grew larger than any reply may be. Each failure message should add one plain sentence giving the reason, with the figures that matter, such as the wait in seconds, the bytes received and the time taken, or the size limit. The cause then shows up without a debugger, and the tests should hold the new wording in place.

The communication tests compare message texts exactly. A command that gets no answer because of a simulated fault expects `QStringList{u"Socket error."_s}`. A reply that never ends expects the same after the watchdog. The three `replyLineBounds` rows (trickle past the time bound, stream past the length bound, 60 KiB/s past the ceiling) all expect "Connection aborted. (Timeout, etc...)". Because every cause produces the same text, the tests cannot tell whether the right bound fired, and the user cannot either.

I plan to keep the existing first sentence, so anything that looks for it still finds it, and append a second sentence that names the cause. The fixed cases can stay exact comparisons. The no-answer case becomes "Socket error. No answer came within 2 s." and the stalled reply becomes "Socket error. The reply stopped for 2 s before its end." The "2 s" ought to come from the real wait and not be typed in by hand. I still need to check that the watchdog and answer timeouts in the comm code really are 2 s, so that the text and `REPLY_WATCHDOG_MS` agree.

The line-bound cases are harder. A too-slow reply should report how many bytes arrived and how long it took, and both numbers depend on timing. An exact string would make the test flaky. So I add a `reason` column to the data table holding a regular expression for the second sentence: "The reply came too slowly: \d+ bytes in [\d.]+ s\." The test builds an anchored pattern from the escaped fixed prefix plus that reason, and matches it with `QRegularExpression`. The dots and parentheses in "Connection aborted. (Timeout, etc...)" must be escaped, or the pattern would accept other text. Anchoring with ^ and $ keeps extra trailing words from passing.

The 60 KiB/s row is an edge case worth thinking about. It runs under the rate that would grow the bound, so it ends because of the ceiling, and that is still the "too slowly" reason, the same pattern as the trickle row. The length row should give the size reason: "The reply was longer than 4 MiB, more than any reply may be." That row passes 4 MiB as its maximum, so the text fits. I should confirm whether the comm code derives "4 MiB" from the limit in force or prints a fixed figure. The ceiling row passes `REPLY_LINE_MAX_BYTES`, which might differ, though that row never hits the length bound anyway.

A plain regex match on the list would hide a second, unexpected message. So the test first checks that exactly one message arrived, then matches its text. `QVERIFY2` prints the actual text when it fails, so a wording drift is easy to read. The elapsed-time check stays the same. Adding `<QRegularExpression>` to the includes is the only other change in this file.

The production side carries the real work: wherever the socket wait, the reply watchdog and the line bounds give up, the reason has to reach the host's message along with the measured bytes and seconds. Other tests that compare these messages exactly will probably need the same update, so I should look for them. Taken together, the tests should fix each cause to its own sentence, confirm the numeric fields are present and well-formed without fixing their values, and ensure one failure gives one message.